The check that lets a qualifier (participle or adjective) attach to an earlier noun only handles a single "noun de (article) noun" step. It misses longer chains such as "la journée de nettoyage de l'environnement placée sous" and "les judokas du secteur de Pompey nés en". It also misses contracted articles like "du", "des", "au" and "aux", and complements introduced by "à" or "en", as in "des pêcheurs à la ligne venus". In these cases the qualifier is wrongly reported as disagreeing with the nearest noun. It should be accepted when it agrees with any noun in a short chain of noun complements.

Today QualifiesNounBeforeDe takes "de" or "d'" at g.first or the word just before it. It requires a noun right before that preposition and a noun at c - 1. It allows at most an article between the preposition and that second noun. Then it accepts only if the qualifier agrees with the noun before "de". So it covers exactly one complement hop with a bare "de", anchored on the group's start. Contractions ("du secteur"), "à la ligne" and "en", and nested complements ("nettoyage de l'environnement") all fall through. The qualifier is then flagged against the closest noun.

Rather than widen the single-hop conditions, I want a helper that, given a noun n, returns the noun its complement hangs from. That means "de", "d'", "à" or "en" directly before n, or one of "du", "des", "au", "aux". It also covers an article (Cat 7) preceded by "de", "d'" or "à". In each case the word before the preposition must be a noun (Cat 10), otherwise it returns -1. I leave "en" out of the before-article list because "en la" is rare as a complement. QualifiesNounBeforeDe then starts at c - 1, which must be a noun at or after g.first. It walks back up to three hops and returns true as soon as a noun agrees with the qualifier's gender/number. Capping the hops keeps it from reaching across the sentence. The check no longer depends on where "de" sits relative to g.first, only that the last noun belongs to the group. That is probably fine, but the callers still need a look to confirm they only call this when the nearest noun disagrees.

Edge cases: p must stay ≥ 1 before reading p - 1. That holds in the article branch by the final `p >= 1` check, and at entry by `p < 1`. "des" is ambiguous between the contraction and the indefinite article. Treating it as a contraction only matters when a noun precedes it, which is the complement reading anyway. Agreement with an intermediate noun is now accepted, not just the first. That is the intended, broader behaviour.

Tests should pin down the examples from the comment. They should cover a two-hop chain, "du" and "à la", and the original single-hop cases. A chain whose nouns all disagree with the qualifier must still be flagged. So must a qualifier four hops away, and a non-noun before the preposition.